Table output always wraps as if the console were 80 columns wide. Wide windows waste space, narrow ones get broken lines. The table and the summary should fit the width the terminal actually shows, so long paths and details wrap only where they really must.

Right now this file defines DisplayWidth, declared in the grid header. It counts a UTF-8 text's characters by counting every byte that is not a continuation byte (top bits not 10), so the degree sign in a heading counts as one column. Fitting lines to the console's real width means the table output needs both this measure and the terminal's width, not a fixed kLineWidth of 80. I'd rather not have console code reach into the grid for a text measure. So I'm moving DisplayWidth into the console's line-width header, next to the width logic, and including that header here. This file still calls it for its own column widths. The definition stays as it is: it treats every character as one column wide, and that is enough for the labels and values we print.

The declaration leaves the grid header. Any other caller probably needs the new include, which I still have to check. Tests depend on the terminal's width now, so they should fix it. A summary line for a file in the temporary folder should be pinned at a large width so it stays on one line. The table expectations should check headings with units, right-aligned record numbers and details joined with commas.